The replay tests depend on the order they run in. Only one test sets up a fresh configuration, so every other replay test inherits whatever configuration an earlier test left current. The runtime test also inherits stale replayed entries. Each test should start from a clean state of its own so that results do not change when tests run alone, shuffled or filtered.

Today the Replay fixture's setup sets TZ, clears `replayed`, and opens the event log, but it never touches the configuration. Only ListFindsNamesAsGivenBesideThePacketLogAndUnderTheLogRoot calls `vn_config_set_ctx(vn_config_new_ctx())` and `_vn_replay_config_init()`. Every other Replay test therefore runs with the configuration that happens to be current, which may hold replay options or files from an earlier test, or may hold none if nothing set one up. The plain ReplayRuntime test is not part of the fixture, so it never clears `replayed` and can see entries left over from the fixture tests.

I'll move the context creation and `_vn_replay_config_init()` into the fixture setup, before anything reads the options, and drop the now-redundant calls from the one test. The ReplayRuntime test gets its own `replayed.clear()` at the start. I'm not restoring the previous context afterward. Like the msgq tests, the new context just stays current, since its options are never freed. A check worth making is that each Replay test passes when run alone with a gtest filter and when run in shuffled order.